The D82 book builders still take the old book request object and read its type from a field called `type`. Callers such as the manage centre now pass the shared `BookRequest`, whose kind is in `requestType`. The D82 manager needs to accept that request so the book paths build and keep producing the same requests as before.

Today `buildD82Books` and `buildSetD82Books` take a `ZnBookRequest` and switch on `request.type`. They read `terminalId` and, for the set path, `text`. From those they pick the table and list names, such as "d82call" with "D82CallList" for `CallBookType`, or "D82CallBook" with "Contacts" for `SetCallBookType`. The centre's `getD82Books` and `setD82Books` now hand over a `BookRequest` and dispatch on `req.requestType`. The header's forward declaration and these definitions therefore have to follow, or the member-function pointers passed to `request` will not match.

I could keep `ZnBookRequest` as an alias of the shared type. The switch would still break on the renamed field, though, so I switch both builders to `BookRequest` and `requestType` directly, the same way the mic manager does. The case labels, `terminalId`, `text` and the outputs stay as they are. The header's promise of empty text for a type that names no book should still hold, but the default branch needs a look. The header and the D82 list manager move along with this. A test should run each get and set type through both builders and check that the built strings are unchanged.